Running `remove` on a repeating event with `--span 0` or `--span 1` but no `--occurrence` removes an arbitrary occurrence, or an arbitrary one and those after it. The command should refuse with an error and change nothing. Only removing all events should work without an occurrence.

Today `RemoveCommand::run` looks up the record and passes it straight to `session->store().removeEvent(*record, span)`. For a repeating event, "this one" and "this and later" only make sense relative to a particular occurrence. Without `--occurrence`, whichever occurrence the lookup happens to land on gets used, and the result is a silent, unpredictable removal. I can tell the event repeats because `record->occurrence.isValid()`. When it repeats, no occurrence was given and the span is not `CalSpan::AllEvents`, I fail before touching the store. The error uses exit code 2, the usage-error code, not 1, which the lookup failure above uses. The message names the event and says spans 0 and 1 need `--occurrence`. Non-repeating events and `--span` for all events behave exactly as before.

I am not trying to pick a sensible default occurrence, because any choice would be a guess. The test should run `remove` with spans 0 and 1 on a repeating event with no occurrence. It should check for exit code 2 and an error containing "need --occurrence", and confirm that the .ics file is byte-for-byte unchanged.